When decryption refuses a file, the log calls it "damaged or cut off" purely because its name carries the encrypted extension. Any plain file renamed that way gets that label, while a real encrypted file with bytes appended or its end cut off is not flagged unless it has that name. The verdict should come from what the file's end actually shows. Failure lines should also give the system's reason when target folders cannot be created, and say so when another program changed the source during coding. A run with exactly one file left should use a sentence written for one file.

Today the refusal step in the run's per-file decryption check labels a readable file without our trailer in one of three ways. If it is shorter than TCryptTrailer::kSize it gets kTooShort. Otherwise it gets kCutOff when HasEncryptedExt matches the path, and kNotEncrypted when it does not. The name is the only evidence, and it tells nothing about what the file ever was. I want the choice between kCutOff and kNotEncrypted to depend on the file's last bytes. A file that was encrypted still shows the enciphered marker somewhere near its end, either whole, when bytes were added behind the trailer, or as its first bytes at the very end, when the file was cut inside the trailer.

I will read at most kTrailerSearch (64 KiB) plus the trailer size from the end. I will look for any known enciphered marker whole in that tail, and also for a marker prefix of 8 to 15 bytes sitting exactly at the end. Eight bytes as the shortest prefix keeps chance matches at about one file in 2^64. Shorter cuts will fall to kNotEncrypted, and I accept that. Scanning the whole file would be too costly for large files. A bounded tail covers the realistic cases of appended junk or truncation.

The markers are the enciphered ones, since that is how they sit on disk. For the current version, the enciphered marker is the first 16 bytes of the trailer template. For the old version I encipher FileMarkerOld with the run's marker cipher. If that fails I just keep the current one. I will build this list lazily and cache it on the run steps, because most runs never refuse a file. Read errors inside the check count as "no trailer seen" rather than aborting the entry.

For the second log line, the "source still there / gone" text plus the bracketed system reason is built the same way here and in the drop run. I will move it into a shared FailureLine so both logs agree. The drop run will use it too. The order of choices stays: wrong password, then the refusal text, then the new kSourceChanged line when the coder reports sourceChanged, and finally FailureLine. When ForceFolders or makeTargetFolders fails, I will capture errno right away so the log can say why. That relies on those helpers leaving errno set, which probably holds but needs a look. I also need to confirm that a per-entry errorCode set this way is not overwritten later for an entry that already failed.

The end-of-run message for exactly one file left will use drop_text::kCannotDecryptOne or kCannotEncryptOne, the sentence the drop target already uses. More than one file keeps kResultDecrypt or kResultEncrypt, and the log hint and number formatting are unchanged. That needs the drop_run header included here.

Tests should pin down several cases. A plain file renamed with the encrypted extension is refused as not encrypted. An encrypted file with bytes appended, and one truncated to leave at least 8 marker bytes at its end, are both reported as cut off. A truncation leaving fewer than 8 bytes reads as not encrypted. Old-version files are recognised the same way. A folder that cannot be created puts the system's reason in brackets. A source changed mid-run gets the kSourceChanged line. The one-file end text differs from the plural one.